Each portico subcommand (ping, doctor, test, demo, add/edit, list and others) parses its own argument vector. It builds an option spec inline, prints its own help and checks its own required options and conflicting flags. Argument handling is spread across every command and each repeats the same boilerplate. Command-line parsing and validation should live in one place, and each command should receive ready, already-validated options, so the commands hold only their real work.

Right now run_ping takes the raw std::vector<std::string>. It builds an OptionSpec with server, port, service and user as values and password-stdin and debug as flags, then calls parse_args and prints kPingHelp on --help. It also loops over the four required names to produce "--X is required" usage errors before it reads the password and calls make_connect_info. Doctor, test, demo and add/edit have the same preamble with their own twists. Doctor checks that a name and --server are mutually exclusive, test checks that --system and --user exclude each other, and edit checks that --dialog goes alone. I want run_ping to take a typed PingOptions with server, port, service, user, password_stdin and debug, and to keep only the connection logic.

The help text, the required-option checks and the usage_error calls then have to move into the central parser that fills PingOptions. I need to confirm it still rejects a missing or empty --server, --port, --service or --user with the same message, and still prints kPingHelp on --help. The caller that dispatches to run_ping needs a look. Tests should check that ping without --user fails as a usage error, that --help still prints the help, and that --password-stdin with empty input still reports "no password on standard input". Password zeroing after make_connect_info stays as it is.